The platform header offers two public ways to open a regular file for reading: one returning an outcome enum, one returning a reason. That is more surface than callers need. Keep only the reason-returning call public, while still never blocking on a pipe.

Today the header declares `RegularFileOpen`, `openRegularFileForReading` and `openRegularFileOrSayWhy` next to each other. The last one is documented as "the same" as the enum version, plus what it returns. The enum function probably exists mainly so `openRegularFileOrSayWhy` can build its message from it. I will move the enum and `openRegularFileForReading` out of the header into an anonymous namespace in the source file, keeping their comments with them. Using a namespace rather than `static` gives internal linkage to the enum as well as the function. The namespace has to close before `openRegularFileOrSayWhy` so that function stays exported. The header comment on the remaining function then has to carry the full contract itself: regular files or links to them only, and no waiting on a pipe without a writer.

Every other use of `RegularFileOpen` or `openRegularFileForReading` in the project still needs a look. Each must switch to `openRegularFileOrSayWhy`, or this stops compiling. Tests should call only the public function. They should check that a regular file gives nothing back and is open, and that a folder and a missing path each give a reason. They should also check that a FIFO with no writer returns a reason promptly instead of hanging.